Firmware HEX files are handed to the programming and verify passes with almost no checking. A bad checksum, a stray record type or a byte aimed at the serial-number area at the top of flash is only found mid-cycle, or not found at all. Files should now be checked in full before a cycle starts, and refused with a line number and a reason. Only data records should write flash, and only an end record should end the file. The fuzz target for the two passes must follow these meanings. It must also hold the check to its promise that every file it accepts programs whole, stays inside the image area and verifies.

The fuzz target builds its own reading of the records and compares the passes against it. Today that reading calls a record of any nonzero type the last one. It also ANDs the data bytes of every record into the expected flash, whatever the record's type. The input is installed through `g_hFirmware`. That matches the old quirk list: any nonzero type ends the file and no extended addressing. It stops matching once the passes stream the checked copy, `g_firmwareImage`. In that copy, address records (types 02 and 04) carry base bytes, and types 03 and 05 are passed over. None of these is flash content, and none ends the file; only type 01 does.

So the reading changes in two places. Bytes count only when the type is 0, and completion means a whole end record. The harness installs the input as `g_firmwareImage`. The header comment says "end record" where it said "last record". It also states the new property: anything the text check accepts programs whole, inside 0x0000–0x1FE7 with only 0xFF above, and verifies.

I could gate the fuzzer on the check and only exercise the passes on accepted text. I won't. The passes still have to behave on arbitrary text, and the unit-test helper still hands them invalid text on purpose. So the harness keeps driving both passes on every input and adds the check's properties on top. It runs `CheckHexText` on the same bytes. When the check accepts, the reading must be complete. `check.marks` must equal the ':' count. No expected byte may lie at or past `kFlashSize`, or at 0x1FE8 or above unless it is 0xFF. After the verify pass, an accepted input must give `want == 0`. When the check refuses, `check.line` must be at least 1 and `check.what` non-empty, so every refusal can be reported to the user.

A few edge cases matter. The reading wraps addresses through `uint16_t`, while the check uses the unwrapped sum `address + i` and refuses anything at or past 0x2000. For accepted input the two agree, and an accepted file can never wrap silently. The check refuses records after the end record, so "complete" in the reading lines up with where the check stops. It also refuses duplicate addresses, so ANDing into the expected flash matches a plain write for accepted files. Mixed-case hex digits parse the same way in both.

Around this, the firmware loader now reads the whole file and checks it before anything uses it. It probably sets `g_recordCount` from `marks`. The test helper resets and fills both globals, and `ResetGlobals` clears the image and the stop request. The passes' quirk comment needs the same wording. The fuzz properties should pin down three things: agreement on the end record, no programming from non-data types, and acceptance implying a clean verify.